A side window's stored position is read from the profile without any limits. If the stored Left or Top is corrupt or extreme, for example near the ends of an int, the window is placed off-screen, or the sums used to size it overflow. The stored edges should be brought into a sane screen-coordinate range when they are read.

Today OpenPanel reads Left and Top from the panel's profile section with GetProfileInt, which returns whatever integer is stored. For the annotation panel, a positive left is followed by MoveWindow to left + kAnnotationWidth and top + kAnnotationHeight. Near INT_MAX those additions overflow. The other panels probably use the same numbers for their own placement. The header now declares ReadProfileNumber, which clamps a side window's stored edge into plus or minus kScreenCoordinateMax (32767), while other keys get the range their settings table gives. I'll switch both reads to it rather than clamping locally, so every window and step reads through the same normaliser. Under that clamp, left + width stays well inside an int.

The defaults from row->defaultLeft and row->defaultTop still apply when nothing is stored, and the left > 0 test stays as it is. Other places that read window positions with GetProfileInt probably need the same switch, which still needs a look. A test should store INT_MIN, INT_MAX and the values just past ±32767 for Left and Top, and check that the window opens with its edges inside that bound.